When appending to a file, the folder gets synced whenever the file was empty beforehand, not only when the file was newly created. An existing empty file triggers an unneeded folder sync. The folder should be synced only when the append actually creates the file, because only then does a new name need to reach the disk.

Today appendBytes opens with O_CREAT in one step. Afterwards it cannot tell whether it created the file, so it syncs the folder whenever `before == 0`. That is probably the size or offset seen before the write. The result is a folder sync for a pre-existing empty file, which costs an extra sync. The real condition is whether a new directory entry appeared. I open first without O_CREAT and check the `missing` field of Opened. Only if the file is missing do I reopen with O_CREAT and remember that as `created`. I still need to confirm that openLocked sets `missing` on ENOENT and does not treat that as an error.

The sync is then keyed on `created` instead of `before`. A race remains: another process can create the file between the two opens. In that case we would sync when it wasn't strictly needed, which is harmless. The reverse race, where the file is deleted after the first open succeeds, is not handled by this change. Tests should check three cases. Appending to a missing file creates it, writes the bytes and syncs the folder. Appending to an existing empty file does not sync the folder. Appending to a non-empty file still appends correctly.